When a build of scorewick has no PDF printing built in, `box --format pdf` should not simply refuse. It should pass the command on to the separate drawing program when one is available. It should also do this before checking `-o` or asking about overwriting output files, because those checks mean nothing when this build cannot print. It should refuse with "this build cannot print" only when nothing can take the command.

Today Box first checks that pdf and frames have an output path. It then runs MayWrite on each output and can prompt or refuse. Only after that does it notice that BoxPdfPrinter() is missing and stop with kExitRefused. So a user on a build that cannot print may be asked about overwriting a file that will never be written. There is also no route to a drawing half that could do the printing. The stats command has the same problem with StatsPdf().

I'll move the printer test to the very top of Box. When the printer is missing, I call HandOverToDrawing(ctx), which presumably re-runs the typed command line using the argc/argv now kept in CommandContext. If it returns a code of zero or more, I return that code. Otherwise I print the old message and return kExitRefused. Doing this first also means the game file is never loaded for nothing. Stats gets the same treatment, and the no-subcommand path in the runner also tries the handover. Tests should check three things: with no printer and no drawing program, the message appears and nothing is written even when the output exists; no MayWrite prompt appears; and a handed-over exit code is passed through unchanged.